Warping an image by a sub-pixel amount with bilinear sampling seems to shift its overall brightness. A small fractional translation of a noisy picture should, on average, match exact bilinear interpolation. Instead, the 8-bit result looks systematically darker, which adds up when warps are chained or used for alignment. The interpolation steps should round to nearest so they carry no average bias, and each output channel should stay within about one and a half levels of the exact double-precision value.

Identity and whole-pixel shifts already come out exact, and an existing test pins that. The fractional path is where I suspect trouble. The interpolation probably blends the two horizontal neighbours, then blends those vertically, all in 8-bit or fixed-point arithmetic. If each step drops its fractional part by shifting or integer division, every step rounds down. The output then drifts below the true value by roughly half a level per step, which is a bias and not noise. I still need to read the warp's sampling code to confirm exactly where the truncation happens.

The fix I want is round-to-nearest at each intermediate step, which means adding half the divisor before dividing or shifting. I prefer that to moving the whole sampler to floating point. It keeps the integer fast path and makes the errors symmetric, so they cancel on average. Some error stays because the weights are themselves 8-bit fractions and there are two roundings, so a worst case a little above one level is expected and acceptable. Any premultiplied-alpha handling probably has the same truncation, so I will check it too.

For the test, I build a 64 by 64 image from a seeded std::mt19937 so it is reproducible. The colour channels are scaled by alpha so the pixels stay valid premultiplied values. I translate it by 0.3 and 0.6 and compare every channel of the interior pixels against bilinear sampling computed in double precision. The target (x, y) maps to source (x − dx, y − dy), so the weights are 1 − dx and 1 − dy. Skipping the border rows and columns avoids edge handling. The test asserts a mean error under 0.1 and a worst error under 1.5.